The spatial predicates ST_DWITHIN, ST_CONTAINS (point or polygon), ST_WITHIN and ST_INTERSECTS always test the document's own geometry. They ignore the member the query names, even though ST_DISTANCE and the measure predicates do honour it. A query on a named geometry member therefore filters on the wrong value. These predicates should test the member the query names.

Today compile_cond turns cond::StDWithin, StContainsPoint, StWithin, StContains and StIntersects into step structs that carry only the coordinates (with StDWithin's distance) or the ring. Any field the parser saw never reaches the step. StDistance, by contrast, already passes v.field through. The cause is that the field is dropped twice: once at parse time, and again here in the condition-to-step mapping. I am giving each step a field and moving v.field into it, in the same way StDistance does. An empty field still means the document's geometry. Because of that, steps without a named member keep their old meaning, and the scan and grid paths can choose between the whole document and a single member.

Several other places have to agree. The parser must fill the field. The spatial runner must read only the named member and use that member's grid. Fused filters can treat these steps like measures, since each tests one top-level member. The JSON step form has no slot for the field, so a step list that names a geometry member must report that it cannot round-trip. Tests should cover four cases. A named member decides the match and other geometry is ignored. The default path without a name behaves as before. Grid and scan return the same nodes. A named member inside NOT, OR and nested steps is caught by the read-back check.